When the serial trace is being written to a file and writing fails, for example because the disk is full, the failure goes unnoticed. The command should learn that the trace file is incomplete and why, so it can report the error instead of claiming success.

Right now CCloneTrace::Add calls fputs and fputc on m_file and ignores their results, and Flush ignores fflush. OpenFile reports a failure to create the file, but any later write error is lost. The user then gets a truncated trace with no warning. My plan is to record the first failure in a string that callers can read through a const accessor, where empty means every line reached the file. That means keeping the path so the message can read "cannot write <path>: <strerror>", in the same form OpenFile already uses. The first error is the useful one, so later failures must not overwrite it.

Both the line writes and the flush need checking, because buffered output may only fail at flush time. errno can be zero after a stdio failure, so I fall back to "write error". OpenFile must clear the stored error and reset the path, so reopening starts clean. The command side then has to check this before exiting and turn a success into a save failure after printing the reason. Tests should fake a failing write (a full device, or a read-only stream), then check that the message is kept, that it stays the first one, and that reopening clears it.